Loading the glyph catalogue is slower than it should be, and every command pays for it because each one loads the catalogue. The file is read in full and checked as a whole. Then it is rewound and read again line by line, and that second pass costs milliseconds. Loading should parse the catalogue from the bytes already read, with the same glyphs and the same stopping rule, so that startup of every command gets faster.

Today `ReadCatalogFile` reads the file into `text` and passes it to `CheckCatalogWhole`. It then calls `std::rewind` on the file and hands it to `ReadCatalogStream`, which loops over `ReadLine`. That loop strips a trailing newline and carriage return, splits each line on ", ", stops at the first line with fewer than four fields, and otherwise calls `ParseGlyphLine`. The second read goes through the stream a line at a time, which probably means per-character reads, and that is where the milliseconds go. The bytes are already in memory, so re-reading them is pure waste.

I'll move the line loop into `ReadCatalogLines`, which takes a `std::string_view`. It cuts lines at '\n' with `find`, drops one trailing '\r', and keeps the four-field stop. A final line without a newline still has to be handled: when `find` returns npos, the rest of the text is that line and the loop ends. Blank lines, or a lone '\r', split to fewer than four fields and stop reading as before. `SplitString` has to accept a string_view here, which needs a look. `ReadCatalogFile` then calls the new function on `text` in place of rewinding. The `ferror` check after that stays where it is.

I keep `ReadCatalogStream` for callers that really have a stream, but it now slurps the stream with fread into a string and delegates. That way there is one parser rather than two that could drift apart, and the header comment needs updating to match. Tests should pin identical catalogues from file and stream input, CRLF endings, a missing final newline, and the stop at a short line.